The tone and speaker settings (loop count, per-tone frequency and duration) live as loose global variables that any code, tests included, can overwrite directly. I want them gathered behind a single settings owner, so that writes are explicit and easy to find, and the tests should follow that.

Today the FrozenServer test ThatAnswersAMomentLateTheChordIsHeardWhole assigns straight to the globals SpeakerLoops, ToneFrequency[i] and ToneDuration[i]. For each of the four tones it copies the value from DefaultToneFrequency and DefaultToneDuration before starting a SinkRecorder. Once the settings are grouped into one object, those bare names probably go away, and the test has to write through the mutable accessor instead: MutableSettings().SpeakerLoops and the matching array fields. I keep the reset values exactly as they are, with one loop and the defaults for indices 0 to 3, so the test still checks the same chord behaviour.

I could keep the globals as aliases to ease the move, but two ways to write the same value would undercut the point of having one owner. Other tests and the production code that read or write these settings probably need the same edit, and that still needs a grep. The test's expectations stay the same.